Identity fill needs one lookup that turns a field's key name into the text to type. Identity fields such as the work title, the number of the credit card chosen for this identity, the type of the chosen bank account, and the computed full name should all be reachable this way. With no card or account chosen, card and account keys give nothing. When two cards share the chosen label, the one stored first wins. Unknown, wrongly cased, or empty names read empty. The aim is predictable fills without stray values.

Filling a form ends up asking, for each field key, what text belongs there. That answer can come from three places. Plain identity keys such as "wtitle" read the Identity. Keys with a "cc" or "ba" prefix read the credit card or bank account that config has selected for this identity by Id. "fullname" is computed and uses the middle name's initial. I want to check how CIdentityFiller currently resolves these. Whatever it does, the behaviour should be pinned in one place rather than inferred from whole-form fills.

The cases that matter are subtle. The card and account are picked when the filler is constructed, so a filler built before config::SetIdentityCreditCard and config::SetIdentityBankAccount must give empty card and account values. A filler built afterwards must see them. Two cards may share the Id "Work". I expect the one stored first ("4111") to win, not the one that might be listed first somewhere else, so the test adds both and asserts on 4111. The full name keeps the middle initial's own case: a middle name of "beth" produces "Ann b. Lee". The fixture probably provides the first and last names and the "Engineer" work title, which is worth confirming.

Names that are not recognised should fall through to empty. A bare "name" should not match anything. The prefixes alone should not match either: "ccfoo" and "bax" must not reach the card or account. Case matters, so "FNAME" reads empty, and the empty string reads empty too. I loop over these and stream each name through text::ToUtf8 so that a failure says which name broke. Nothing else in the file should need to change for this test.